Under DIN 1045 (7.88), the design of circular compression members with a spiral (helical link) ignores the extra load that spiral confinement, per 17.3.2, allows the member to carry. The design should account for this additional normal force whenever confinement applies, so that these columns are designed according to the standard.

At the moment, `Modus_Bemessung` builds the design normal force from `L.N` plus the second force pair divided by the factor, and no confinement term enters. A spiral-confined column therefore comes out as if it were unconfined. I am declaring one function in this header that returns ΔN in kN, never negative, to be added to the unfactored N of the item. Keeping the rule in one place lets the bending design add it once, ahead of the safety-factor repetition. It stays the same across those iterations because it does not depend on γ. I am not spreading the rule across the callers.

The function returns 0 when the section is of another kind, when another standard applies, when there is no confinement, under tension, or when e = |M/N| of the 2.1-fold forces reaches 1/8 of the core diameter. It reads the outer radius, buckling length, core radius, spiral bar diameter and pitch from the dimension slots. The spiral steel comes from `Schub_Index`[0]. Tests should cover the zero cases, especially an eccentricity right at the 1/8 limit, and one confined case with a known ΔN.